The TEC FS-2600 report descriptors for totals by item (department, cashier, financial, media) and the PLU reports should get their own source files, as the typed-record types already do. Today the header cannot reach them from outside. Splitting the large implementation keeps it maintainable.

Today the TecFs2600 namespace in this header declares Types(), which gives the twenty report types in streaming order. It also exposes only the typed 16-byte record descriptors that keep state of their own: clock, combo, check track, credit card, customer and day part. The totals-by-item descriptors and the PLU descriptors are probably defined with internal linkage next to Types(). I want to move them into EcrRptTecFs2600Totals.cpp and EcrRptTecFs2600PluRecords.cpp. For Types() to still build its table, they need extern declarations here: kDept, kCashier, kFinancial, kMedia and kPlu, kPluByDept, kPluGrp, kPluStck. I'll broaden the comment so it names each group and its file.

The '*' report code, value 42, is shared by every type. It needs to be an inline constexpr kStar in the header rather than a local constant repeated in each new file. The existing definitions have to drop any static or anonymous-namespace linkage and be moved, not copied. A test should check that Types() still gives twenty entries in the same order, and that each report still serializes byte-for-byte as before.